The page can list the trusted feeds, but it has no way to add or remove one. Today a feed can only be trusted or dropped from the command line with `feeds add` and `feeds remove`. The page should be able to do the same through `window.wendrake.AddFeed(address, publicKey)` and `window.wendrake.RemoveFeed(address)`, with the same rules the command applies. Each call should answer with a short code the page can show: success, an address already trusted or not trusted, a bad address, a bad key, or a failure to save. Without these codes the page cannot say why a change was refused.

At present the feed side offers `GetFeeds`, which answers a flat list of texts with seven fields per feed, the address first. It also offers the download calls. Nothing lets the page change which feeds are trusted. The command line already knows how: `feeds add` pins a signify public key to an address, and `feeds remove` drops the address. The page needs the same two operations as program members. These are reachable only through the program table and never through window.external.

The command already holds the checks, so I will reuse that logic instead of writing new validation on the bridge side. The command reports its results as console output, but the page needs something it can branch on. So each outcome becomes a short code. `AddFeed` answers "ok", "exists" (the caller must remove the feed first to pin another key), "address" (not an http, https or file address of a feed's folder), "key" (no signify public key) or "failed" (feeds.json cannot be written). `RemoveFeed` answers "ok", "absent", "address" or "failed". I prefer codes to booleans or numbers because the page has to tell "exists" apart from "key" to phrase its message. The header comments will list every code, so the page author knows the full set.

There are edge cases for the test to cover. An ftp address is refused as "address", and so is plain text on removal. A key block without a valid key is refused as "key", and so is a valid key followed by 5000 spaces, which the key check apparently does not accept. Adding the same address twice answers "exists" and leaves the list unchanged. Removing an address that was never added answers "absent". A file address is accepted beside an https one, and the order of addition is kept. For "failed", I will replace feeds.json with a directory. Both adding and removing should then fail rather than throw or silently succeed.

In the test fixture, I will read the addresses back through `GetFeeds` after every step, stepping over the list seven entries at a time. That way each code is checked against what the stored list actually holds. The key comes from a generated signify key in the installation root. Outside this file, the program method table needs entries for both members, each taking two texts and one text respectively. The page channel test should also check that the calls reach the endpoint with their arguments and that the codes come back to the page as strings.